The collision pass drifts from the plain all-pairs rule in two cases. The first is when a pair test is registered after the world has started running. The second is when the same object is added to the world twice. The pass keeps its cached table of tests and narrows pairs on the assumption that it knows every test. It also treats each list entry as an independent body. Both cases should give the same contacts, in the same order, and the same positions as the reference, because the fuzzer and tests now exercise them.

The constructor registers four tests: character/static, character/character, character/ray and static/ray. The pass narrows these pairs with circle checks and near lists. It also caches a slot-by-slot table of handlers and rebuilds it only when the slot count or the table size changes. A test added later through AddHandler is therefore never seen until the slots change, and a pair whose lookup finds a later-added test can be narrowed wrongly. My plan is for AddHandler to bump a version counter, mHandlerVersion, which the pass compares against the version its table was built for. The constructor then records the four built-in handlers in mBuiltIn, so each table entry can tell whether it may be narrowed. Comparing handler pointers is sturdier than comparing type pairs. A pair already in the map keeps its test, so these pointers never change, and a pair whose lookup finds a newer test meets every partner.

For duplicates, AddObject already sets object->mManager, so a second call on an object that already has a manager sets mMaybeTwice. Only then does the pass pay to sort (object, position) pairs and link the twins into a ring. This also catches an object that belongs to another world, which is only a false positive and costs a search. The pass must also handle how a push moves a body: every entry of that object has to take the new position. Tests should compare point, normal and distance against the reference, with objects listed twice and with handlers added between ticks.